The form's interface cannot change language. The angle-notation tooltip is a hard-coded Turkish string. The field labels keep whatever text the designer file gave them, so they do not follow the field table's captions. When the user picks another language, the form stays as it was until the app restarts. The main window and the gear trains window are gaining live language switching, so the form must do the same. Its labels, tooltips and designer texts should all appear in the chosen language, both at start-up and when the language changes.

Right now the FormView constructor calls explainAngleNotation() once. That builds the degrees-and-minutes tooltip from a QStringLiteral in Turkish, formats the two example numbers with the form's locale, and puts it on every field whose unit is DegreesAndMinutes. Nothing reacts to QEvent::LanguageChange. The widgets generated from the .ui file never get retranslateUi called after construction. The label captions also come from the designer and not from fieldCaption, so they would drift from the field table in any other language.

I'll override changeEvent so that on LanguageChange it calls m_ui->retranslateUi(this) and then re-applies the captions. The constructor will use the same caption routine. It walks findChildren<QLabel*>() and picks out each label whose buddy is a QLineEdit. It maps the buddy's objectName through fieldNamed and, when that resolves, sets the label text to fieldCaption(id). Then it reruns explainAngleNotation, whose text becomes tr(...) so it gets translated.

I use the buddy link instead of a hand-kept table of label names. It already ties each caption to its field, and it keeps the accessible name consistent. Labels with no buddy, a non-line-edit buddy, or an unknown object name are left alone. The caption pass has to come after retranslateUi, or the designer text would overwrite it.

The main window applies the saved language before it builds any widget, so the constructor path gets the right language on its own. A test should switch translators and check three things: the labels equal fieldCaption, the angle tooltip is translated with locale-formatted numbers, and unbuddied labels keep their text.